The sample sprite sheet for spef_00 is drawn with an unfitting look today. That sheet is laid over the screen while a spell is declared, and it also serves as the spell's aiming beam. It should show slanting speed lines over transparency that move on from cell to cell, so the declaration reads as motion rather than a plain shape.

The effect sheet generator has no streak shape today. Coverage returns 1 for EffectBand and EffectVignette, and MakeEffectSheetPng paints those two per pixel. The other shapes are masked by a size and turn. I am adding EffectStreaks to the enum and mapping spef_00 to it. It belongs with the band and vignette because it fills the whole cell from its own formula, so Coverage must return 1 for it. Without that it would fall through to 0 and the shape would draw nothing.

In the pixel loop, the streak's position comes from x plus half of y, which gives the slant, plus an offset of cell times cellWidth over 48, so each cell moves the pattern a step along. I take that position modulo a sixth of the cell width and keep only the first fifth of each period. Every other pixel is skipped with continue so it stays transparent. The pixels I keep are a lightened sheet colour at alpha 200. A test should check that the period is a sixth of the cell, that the empty pixels are transparent, and that the lines actually move from one cell to the next.